When the scan lists the tracks it will convert, it reports only the MPEG audio PIDs it finds and does not offer. Everything else in the programme drops out of the report without a word: AAC, DTS and TrueHD audio, subtitles and teletext, and audio refused because four tracks of its kind are already taken. Users then can't tell whether a stream was missed, unsupported or over a limit. The scan should name every stream of the chosen programme that is not carried. For each it should give the language, audio type and what its headers say where known, and the reason it is left out.

Today `ScanSummary::NotCarried` holds only a PID and an `AudioHeaderKind`, and its array is sized `kMaxMpegAudioTracks`. It can only ever describe MPEG audio PIDs that were seen and not offered. In `handlePesStart`, a PES that is not MPEG audio is treated as private audio. Once four slots of a kind are filled, the PID gets a `TooManyAudioChannels` or `TooManyPrivateChannels` warning and is dropped with no record. Nothing checks which programme a PID belongs to before it takes a slot. So a stream from another programme can use up a slot, and audio the PMT declares as AAC or DTS probably goes to the AC-3 path and fails there silently.

The report has to come from the PMT, not only from what the probes happened to see. I'll widen `NotCarried` to hold the stream type (0 when no PMT lists the PID), a `Codec`, a language code, the audio type from the ISO 639 descriptor, a hearing-impaired flag, a short text of what the headers say, and a reason string. These go in fixed `char` arrays, not `std::string`, so the summary stays a plain value that `start()` can reset with `ScanSummary{}`. The capacity becomes `kMaxNotCarried` of 32, because a programme can list far more streams than four.

In the scanner, `foreign` returns early for any PID once the programme being taken is known and the PID belongs to another one. `declaredCodec` gives the codec the PMT names. Declared AAC (ADTS or LATM), DTS and TrueHD streams go to `probeFormat`, which keeps up to 16 `FormatTrack` records so the report can say what was found on them. TrueHD then still falls through, because its AC-3 core is probed as AC-3 as before. Subtitle codecs return. A PID refused for lack of a slot goes into `overLimit_` through `noteOverLimit`, so it can later be named with that reason. `nameNotCarried` walks the describing PMT and fills the list through `addNotCarried`.

The order of arrival is the tricky part. A PES can arrive before the PMT, so a slot may be handed to a PID that later proves to be foreign or of another codec. I considered simply rescanning, but a cheaper fix is `freeSlot`. It runs only when a PID would otherwise be refused because all four slots of its kind are full, and it evicts a holder now known to be wrong. The counters in `start()` must be reset along with the others. In a stream with no PMT there is nothing to walk, so the list keeps its old meaning: audio PIDs found and not offered, with the stream type left at 0. Both `overLimit_` and `formats_` are bounded at 16 and must not overrun.

Other code changes too. The PMT parser has to read the language for every stream, including teletext and subtitling descriptors, and keep it per entry. `describeFromPmt` copies `audioType` and `streamType` into the track. The CLI text and JSON output need to print the new fields and the audio type name. The stream-codec mapping should probably live in its own header so the scanner and the CLI share it.

Tests should cover these cases:
- A PMT with MPEG audio, AC-3, AAC, DTS and DVB subtitles should yield rows for the carried tracks and not-carried entries with correct codecs, languages and reasons.
- A fifth MPEG audio PID should be reported as over the limit.
- A foreign programme's PID arriving before the PMT must not keep a slot once a real track needs it.
- TrueHD should still surface its AC-3 core.
- A stream without a PMT should list stream type 0.
- A language code containing a NUL should come out empty.